A web address typed into the external reference field of the requirement properties dialog gets mangled: a "//" inside it is folded. This hits what is saved, what "Open in browser" opens and what "Open in Finder" checks. The field's text should be used exactly as typed.

Today leesVelden takes externeRef from externeRefKiezer->GetPath(). The comment next to it says a web address must not pass through a file name, but GetPath does exactly that. The picker keeps its value as a file name, so "https://example.com/a//b" comes back with its "//" folded. The same GetPath call drives the browser and Finder handlers and their update-UI checks. So the browser button is probably fed the folded address as well.

I'll add a small const helper, geefReferentie, that reads the picker's own text control and falls back to GetPath only when GetTextCtrl returns null, since some platforms may have no text control. I'll declare it in the header and use it in all four handlers as well as in leesVelden, so saving and opening agree. Patching the URL after GetPath would be guesswork, so I'm not doing that. A test should type "https://example.com/a//b" into the text control, then check that leesVelden returns it unchanged and that the dialog reports itself as changed.